When the operator zooms into the scope graph, the mouse cursor readout no longer matches the plot. The frame picked under the pointer is still worked out from the time-axis controls' full range, not from the zoomed view. So the cursor lines and the data shown land on the wrong frame. The readout should follow whatever X range the graph is actually showing.

Today ScopeCursorFrame gets the sample period and rebuilds the visible frame span by itself, from lfScopeXzero and SCOPE_TIME_DIVISIONS * lfScopeXgain, each divided by the period (or by 1 when the period is 0). ScopeTraceDisplay works out the same x0/x1 separately to set both graphs' X axes. Nothing in the mouse path looks at the graph's current view, so a zoom is ignored. The two copies of the formula could also drift apart.

I'll move that formula into one helper, ScopeFrameRange(period, first, last), and declare it in the shared header. ScopeTraceDisplay will use it to set the axes. ScopeDisplayMouseData will use it to seed first/last, then let PanelGetAxisView overwrite them with the zoomed view when there is one. ScopeCursorFrame then just interpolates between first and last. I pass the range in rather than having ScopeCursorFrame query the panel, so it stays a pure function that is easy to test. The existing guards stay: zero frames, non-positive width, x outside 0..width, a non-finite result, and clamping to 0..frames-1. Tests should check that interpolation hits first at x=0 and last at x=width, that the clamping holds, and that a period of 0 yields frame-index ranges. Callers of the old four-argument signature need updating.